When one of the program's standard dialogs (a message box, open/save file, colour, font or folder picker) opens while a modeless editor window is in front, the dialog belongs to the main window instead. So when the dialog closes, the keyboard goes back to the main window, not to the editor the user was working in, and they have to click back into it. Each dialog should sit over the window that was active when it opened, and return the keyboard to that window when it closes. If no window is active, it should belong to the main window as it does now.

Right now every dialog in the Qt implementation of Dialogs gets the same parent: gParent, the window set once through setParentWindow. QtDialogs::message builds its QMessageBox with it, and openFile, saveFile, color, font and folder pass it to the static QFileDialog, QColorDialog and QFontDialog helpers. That works while the main window is the one in use. But the program also has modeless windows, such as the code window and the menu editor, and a dialog opened from one of them still belongs to the main window. A modal dialog's parent decides which top-level window is activated when it closes, so focus ends up in the main window and not in the editor that asked the question.

One fix would be to give every Dialogs call a parent argument and have each caller pass its own window. That would touch every call site and the interface the test doubles implement, and callers deep in the program logic often have no widget to hand anyway. The dialog layer can work it out itself. I'll add a static Dialogs::ownerWindow() that returns QApplication::activeWindow() when there is one and gParent otherwise, and have all six Qt dialogs use it. It needs a declaration in the header, with a comment on why the active window wins, and an include of QApplication here. setParentWindow keeps its job as the fallback.

On edge cases, activeWindow() is null when the application itself is not in front, for example while a dialog is raised from a timer or during an automated run. In that case the old behaviour comes back through gParent, and gParent can itself still be null, which Qt accepts for a parentless dialog. If a dialog is raised while another dialog is the active window, the new one stacks over that one, which is probably right too. Whether a popup menu could ever be the active window when a dialog opens is something I should check, but popups normally don't take activation.

A modal dialog's focus handoff is awkward to check in a unit test because the static Qt helpers block. What is worth pinning down is the rule itself: with a modeless editor shown and activated, ownerWindow() returns that editor, and with nothing active it returns the window given to setParentWindow. The menu-rename work going in alongside, where the open code window stores and closes before items are renamed, has its own test for code following a renamed item. It doesn't depend on this change.